The preview-refresh benchmark reaches straight into the concrete texture filter plugin. It sets the dialog runner on the global plugin object, and its dialog body receives the whole plugin. The dialog models are moving to a narrower editing-session interface, and the plugin, renderer and texture headers are moving to new folders. Once that lands, the benchmark will no longer build or will be out of step. It should keep measuring the main dialog's preview refresh as before, through the same interface the real dialogs use, so that its numbers stay comparable and it exercises the real path.

Today the benchmark installs a BenchDialog on morvessanPlugin() through SetDialogRunner. BenchDialog's RunDialog receives a PSMorvessanPlugin&. The body sets texture.noiseLevel on the plugin's parameters, builds a PSMorvessanPluginDialogModel from the plugin, opens it at 400 by 400, and times refreshPreview in a loop. It passes plugin.GetOutputImage() to DoNotOptimize. Then a FilterHost runs on a 1200 by 1200 image, and the runner is cleared afterwards.

The dialog model's constructor now takes a PSMorvessanEditingSession&. It keeps the session for parameters and logging, and it gets preview work such as BuildOverviewImage, SetPreviewSize and zooming from session.GetPreview(). PSMorvessanPlugin now derives from the session as well as VXPSFilter, and its GetPreview returns itself. The runner interface, which now lives under dialog/, presumably hands the session to RunDialog rather than the plugin. So BenchDialog has to change its override and its stored std::function to take the session. The output image has to come from session.GetPreview().GetOutputImage(), because the session does not expose it directly. I could cast the session back to the plugin to keep the old calls, but that would defeat the narrowing, and the benchmark would no longer be driving what the dialogs actually see.

Installing the runner should not name the plugin object either. I'll call setModuleDialogRunner, which I take to be declared in plugin/PSMorvessanModule.h. I need to check that it forwards to the same plugin instance that FilterHost runs, or the body never executes and seconds stays zero. Clearing with nullptr must still be accepted, as SetDialogRunner accepted it, so that later benchmarks don't inherit the runner. The includes follow the moves: RenderThreads now comes from renderer/, FilterParameters needs an explicit include for texture.noiseLevel, and the session header is needed too.

Nothing about the measurement itself changes. The thread count, the warm-up call to peerSecondsPerPoint, the image size, the 0.16 MP/s factor and the counters stay as they are. A useful check is that the benchmark builds and that the body really runs under host.run(), which shows as a non-zero timed seconds. The numbers should also stay in line with earlier runs, since the preview path underneath is meant to be unchanged.